The Spanish text for file errors lives under the receipt code, but the planilla saver and the batch PDF export now need it too. It should be a shared regional helper. A full disk must also never leave a half-written PDF or planilla behind.

Today fileErrorText sits in receipt/file_errors.h inside recibo::receipt. The batch PDF code and this Spanish-texts test reach into the receipt namespace just to turn a QFileDevice error into Spanish, and the new planilla file code would have to do the same. Turning an error into text has nothing to do with receipts. It belongs next to the Qt translations in regional, so I am moving it to regional/file_errors.h under recibo::regional. Every caller then switches its include and qualifier: receipt_printer, the batch PDF opener, planilla_file, and this test.

The same header is a good home for a helper that writes a whole buffer to an unbuffered QSaveFile. PdfFile then draws into a QBuffer, writes it in one go, and cancels the save on failure, so the old file stays intact. The Spanish-texts test only needs its include and namespace updated, and it keeps checking the message after a failed 4096-byte unbuffered write. A new print test should fill the disk 100 bytes short of the PDF's size and check two things: the failure mentions the disk, and the earlier recibo.pdf stays byte-identical with no temporary file left behind.